In PulseAudioOutput::Open, the local pa_sample_spec is called `spec`. That name is terse. It also sits awkwardly next to the `format` parameter and the `format_` member, which hold our own AudioFormat. A reader has to stop and work out which "format" or "spec" a line refers to. The aim is a clearer name that says the variable is the sample format handed to the sound server, used consistently wherever it appears in Open. This is a readability cleanup only. Stream creation, validation, buffer sizing and the error message must behave exactly as before.

Open takes the loop lock and returns early if a stream already exists for the same format. Otherwise it closes the old stream and fills a local pa_sample_spec named `spec`: its format comes from SampleFormatOf(format.encoding), its rate from format.rate, and channels is fixed at 2. The spec is checked with pa_sample_spec_valid and an AudioOutputError is thrown if it is invalid. After that it is passed to pa_stream_new_with_proplist. It is also passed twice to pa_usec_to_bytes, to compute attr.tlength from kServerBufferMs and attr.minreq from kRequestMs.

Nothing is broken here. The problem is naming. `spec` says little, and the function already juggles `format` (the AudioFormat argument), `format_` (the stored one), `format.encoding`, and `spec.format`. I am renaming the local to `sampleFormat` so it reads as the server-side sample description. I considered leaving the name alone and adding a comment, but a name carries the meaning at every use, not just at the declaration. Renaming the AudioFormat parameter instead would spread into the declaration and probably other callers. The local is confined to this function, so renaming it keeps the change small.

All uses of the variable must change together. That means the three field assignments, the validity check, the stream constructor, and both pa_usec_to_bytes calls. If any use is missed, the build fails, so an incomplete rename cannot slip through silently. The error text still quotes format.rate and is unchanged. The proplist handling, the callbacks, the buffer attributes left at -1, and the stream flags are all untouched. If the header or any other code refers to this local, for example in a comment, that still needs a look, though as a function-local it probably does not appear elsewhere.

Behaviour should be identical, so no new test is really needed. Existing tests that open a stream at a valid rate should pass unchanged. Any test for an unsupported rate should still see the same "cannot play at … Hz" message. A successful compile plus those tests confirms the rename is complete.